Two menu commands do nothing today: the one that opens the gear dimensions (geometry) dialog, keyed "TForm_qyr7geo", and the one that opens print configuration, keyed "TForm_printconf". Menu entries look up forms by these names in the registry. They should open their dialogs. When the user cancels the dimensions dialog, the running command should be aborted, as it is for other stage inputs.

InstallMenuCommands fills menuhooks.Forms, mapping form names to callables. Most entries use Modal<T>(), which shows the form modally and lets it be freed. "TForm_qyr7geo" and "TForm_printconf" have no entries yet, so menu entries that ask for them probably find nothing to run. The print configuration form fits the existing pattern, so I register Modal<TForm_printconf>() and include graphics/printconf.h.

The dimensions dialog is different. It has a function entry point, ShowGearDimensionsDialog in dialogs/gear/dimensionsform.h, which returns whether the user confirmed. Wrapping the form type in Modal would drop that result. Instead I use a lambda that calls the function and sets telmvar.Aborted to true when it returns false, so a cancel stops the command sequence. That needs foundation/programstate.h, which I expect declares telmvar; I should confirm that. I also want to check that nothing else resets Aborted before callers read it. A test should check that cancelling the dimensions dialog sets Aborted, confirming leaves it unchanged, and both keys are present in the registry after installation.